When a download replaces a local file that already exists and the user aborts partway through, the local file must stay exactly as it was. Today an interrupted overwrite can apparently leave a truncated or partial copy, which destroys the user's own version.

The overwrite path probably opens the local destination for writing, truncating it, as soon as the user confirms. Data is then streamed in. An abort during the transfer leaves whatever bytes had arrived, and the original contents are gone. The cause is that the destination is changed before the transfer has succeeded. I want the download to land in a staging file beside the target and replace the target only once the whole file has arrived. Backing up the old file and restoring it on failure is also possible, but it needs more steps and more paths that can go wrong. On abort, the staging file has to be removed and "Complete" must not be reported. I still need to check that the staging location is on the same filesystem, so the final replace is a rename.

The test pins this down. A 1 MiB remote BIG.BIN is downloaded over a local "mine", with both overwrite prompts answered yes. CancelAtPump(200) fires well inside the megabyte. The abort message must appear, the local file must still read "mine", and "Complete" must never show.